A directory listing from the server is read into a temporary file with no size limit, and then parsed in full. A misbehaving or hostile server can keep streaming and fill the disk and memory. Listings should have a sane size bound. An oversized listing should fail with a clear error and produce no entries, and tests should be able to lower the bound.

Today `list` sets the state to Listing and receives the data connection into a temporary file. It passes `transferWatch({})` to `receiveFile`, completes the transfer, and then always calls `m_parser.loadFile` on whatever arrived. Nothing caps the number of bytes. I want a per-connection bound with a generous default constant, `kListingLimitBytes` at 64 MiB, held in `m_listingLimitBytes`, and a setter so tests can use a tiny limit instead of sending megabytes.

The transfer watch gets a `byteLimit` so the receive stops before any byte beyond the limit reaches the file and fails with ListingTooLarge. Checking the file size only after the download would still let the disk fill. In `list` I build the watch from a local `TransferProgress` that stays alive for the whole call, because the watch refers to it. Then I set the limit and, when the error is ListingTooLarge, I skip `loadFile` and log the bound as readable text. That way the caller sees no partial entries. The temporary file is still removed either way. `completeTransfer` must still read the closing reply so the control connection stays in step. I need to check that it keeps the data error rather than overwriting it.

A test should pin down that a listing one byte over a small limit fails with ListingTooLarge and yields no entries. It should also pin down that a listing exactly at the limit parses normally.